The page codec keeps its own cache of deciphered pages for each main database file. Each entry holds the ciphertext, the plain bytes and the key they are under, and the cache can grow to 32 MiB per connection. That means plain pages and copies of key material stay in memory beside SQLite's own page cache, and the read and write paths are hard to reason about. I want every page read to be deciphered and every page written to be enciphered directly again. Readers must still see rekeys, other connections' changes and crash recovery correctly.

Today the pager hook routes full-page reads (modes 0, 2 and 3) through `codec->pages`. `Find` copies kept plain bytes when the on-disk ciphertext and key match. Otherwise `Keep` hands back a slot to decipher into, and `Forget` drops it if `DecryptPage` fails. Reads whose length is not a page size skip the cache and are deciphered in place. On the write side (modes 6 and 7), `CipherOf` returns a kept ciphertext for an unchanged page under the same key, and `Put` records a newly enciphered one. `PageCodec::Clear` wipes the cache. All of this exists only to skip cipher work that SQLite's own page cache largely avoids already. In return, the connection holds plain pages and key copies, up to `kDefaultLimitBytes`, for its whole life.

I considered keeping the cache and just lowering its limit, or turning it off by default. Either would leave the whole `PlainPageCache` class, the length checks in the hook, and the `SetLimitForTesting` escape hatch in place. That hatch exists only so benchmarks can compare the two modes. Dropping the cache entirely makes the hook simple. Mode 2 uses the read key when there is one. Modes 0 and 3 use `ReadKeyFor(page)`, so pages already rewritten by a running rekey still get the right key. With no key, the data passes through unchanged. A decipher failure returns null. Writes copy into `pageBuffer` and encipher there, never in place, under the write key for the file or the read key for the journal. Partial header reads need no special case any more: they are deciphered the same way as before.

Several other places have to change with it. The `PlainPageCache` declaration and the `pages` member of `PageCodec` go away, and `Clear` stops clearing it. The large-file benchmark loses its "uncached" kind, and `OpenKind` just opens plain or keyed. Its usage comment should follow. The codec test no longer needs the internal header, since nothing reaches into the codec. Anything else that touches `pages` or `hits()` still needs a look.

The existing test keeps its scenario but no longer checks a hit counter. A reader with `cache_size=5`, so that pages keep coming back through the VFS, reads the same rows twice. It must see the current data after its own rekey, after another connection's changes, and after a writer is killed once its changed pages have reached the file and the reader has rolled it back. I will rename the test to describe rereads rather than kept pages.